When memory runs out, loading or saving a registry file throws std::bad_alloc instead of returning a failure, so every caller has to catch it separately. A save that would take more memory than the run may is not reported as an ordinary failure either. Both cases should come back as plain failures that say nothing was changed, so callers handle one kind of result.

Today `RegistryFile` holds a `RegText`, which wraps the registry and the header's line end. The reader throws `RegFileError` with a line number, and `load()` converts it into a `Failure`, while `std::bad_alloc` escapes both `load()` and `save()`. I plan to drop `RegText`. The registry keeps its own line end through `setLineEnd`, and `finish()` hands back a `unique_ptr<Registry>`. The reader throws `Failure` directly with the line, so `load()` only needs to mark the outcome `kNothingChanged` and turn `bad_alloc` into a "not enough memory" failure. Wrapping `RegText` in yet another translation layer would keep two error types alive for no gain. Before any load, `registry_` starts as an empty `Registry(0, MemoryAllowed(0))`, which matches a missing file.

Passing the memory bound is reported on line `number_ + 1` while unchecked bytes remain, and on `number_` at the end. In `save()`, both running out of memory and passing the bound must become failures before the rename, and nothing after the rename may allocate. The save body and the `WhyNotWritable` failures probably also need a look under the new `Failure` constructors. Tests should pin down that an injected allocation failure in `load()` returns a failure and leaves the registry untouched, the line number given for a bound failure, and that a save failing on memory leaves the file as it was.